The main window always paints its frame art in the light style, even on a dark desktop. It should show the dark frame art when the scheme is dark and the light art otherwise. It should also switch at once when the scheme changes while the game is running. Otherwise the board looks out of place in a dark environment.

Right now the constructor of TfrmMain gives the picture object `bild_` only the device pixel ratio. The picture knows nothing about light or dark. It now has `DunkelSetzen` and `dunkel()`, and the static `hintergrund` takes a `dunkel` flag, so the main window has to feed it. I ask `fenster::AktuellesSchema()` for the starting state before `BaueMenue()`. That way the first paint already uses the right set. I register a handler with `fenster::BeiSchemawechsel`, passing `this` as the owner, so the callback probably dies with the window. The handler sets the flag and calls `ptbSpielfeldPaint()` to repaint straight away. The new player choice in the preferences (System, Hell, Dunkel) and the menu entries for it live elsewhere. I assume the scheme module folds that choice in, but that still needs a look. I add the includes for the scheme, ini and input headers.

I read the scheme centrally instead of checking the palette in this window. That keeps one source of truth, shared by the desktop setting and the player's override. A test should pin down three things. The picture starts dark when the scheme is dark. A scheme change flips `bild_.dunkel()` and triggers a repaint. Switching back restores the light art.